A read of the config store on one thread can run while another thread is partway through writing it. The reader may then get the old file even though the write had already begun. Reads should wait for any write in progress. A thread holding reads back must still be able to read and write itself.

Today ConfigStore uses two locks. m_readGate, a recursive mutex, is taken by readPlain, load and holdReads. m_mutex only guards m_written, in short sections inside plainOf and write. A write never touches the gate, so a reader on another thread can read the file while QSaveFile is still committing, and return the old contents. Adding a gate lock to write next to m_mutex would mean ordering two locks. Since both would then only ever be taken to cover the file and m_written together, I'm merging them into a single recursive m_mutex.

readPlain and load take it. write takes it after encrypting, so the costly cipher stays outside. holdReads and releaseReads lock and unlock it. Because it is recursive, the holder can still call storePlain. plainOf drops its own locking, so every caller must hold m_mutex; I'll check the callers. The test should show that a held reader is still blocked before the store and then gets the new bytes. So the test waits on the reader first, rather than checking isFinished after storePlain.